Every desktop test that drives the running program builds the same setup by hand. It creates a private desktop, a data folder with its preparation, a session bus when a screen reader takes part, and the running program. Each test then waits its own way for the main "Pellamy2013" frame to appear on the accessibility bus. The copies have started to drift apart in their timeouts, failure messages and checks. One test also re-sweeps its whole check until nothing is unnamed, which can hide real failures. The wanted outcome is one shared way to bring the program up for these tests, so that the tests stay short and agree with each other, and the sweep gets an honest precondition.

In this file both tests, the screen-reader one and the accessible-names one, do the same things in the same order. They build a PrivateDesktop, a DataFolder and a SessionBus, each checked with its own failure assertion. The first test also stores a receipt. Then they start a RunningProgram called quillon, make a Reader on the accessibility bus, and poll for up to 60000 ms until the application appears or the program exits. Last, they ask the Listener to wait for the "Pellamy2013" frame. The cut-names test does the same with a hand-written loop over the children, and the receipt fixture does it once more by window title. Five copies mean five chances to differ, and they already do.

I want to move this into a shared Workstation in tests/program/workstation.h. It takes options: whether to run an accessibility bus, and a prepare callback that receives the DataFolder and returns a failure string. It exposes start(), reader(), frameOnTheBus(QString *failure), person and program. In this file each test then starts the workstation with .accessibility set to true. The screen-reader test also passes .prepare = storeReceipt. It asserts that start() returns an empty string, takes the Reader from it, and asks for the frame, printing the failure text if the frame is null. The tests still need the application node for later lookups, so I take it from r.application("quillon") once the frame is known. At that point it should be present. The closing check that the program is still running goes through at.program.

I also considered a gtest fixture class. Workstation as a plain object fits better, because AtTheReceipt in another file inherits from it and adds log-in and receipt handling on top. That layering would be awkward with a fixture. Passing storeReceipt as the prepare callback keeps each test's data setup as its own function, while the order of failure checks is fixed in one place.

The sweep in the accessible-names test needs more care than the rest. Right now it wraps the sweep in waitUntil for 60000 ms: it clears unnamed, resets swept, and sweeps again until nothing is unnamed. It ignores whether the wait timed out. That hides what is being waited for. It also lets a control that happens to be unnamed for a moment pass on a later try. The real reason to wait is that the frame's panes take their names from their pages, and those pages load late. So I wait explicitly, and assert on it, until the listener finds nodes named "title.html" and "bottom.html" under the frame. If they never appear, the test stops with "the frame's pages did not load". After that, a single sweep runs. A timeout now fails loudly instead of being swallowed. The Listener's find with an empty role should match any role, but that is worth confirming before I rely on it.

Other files need the same treatment. The cut-names and screen-reader-events tests move to Workstation, and AtTheReceipt becomes a Workstation subclass with open() built on start() and logIn(). That drops the extra environment parameter, since the session bus now comes from the accessibility option. Keyboard and accessibility headers should come in through workstation.h, and the now-unused using-declarations go away.

For testing, these are tests themselves. What matters is that both still pass, with the same swept > 40 threshold and the same empty-unnamed expectation. A failure to start or to find the frame should show a readable message instead of a bare null assertion.